When a sheet earlier in the order receives no pieces, the pattern list gets too few sheet columns. The engine counts used sheets, but sheets are addressed by 連番, so the last used sheet can fall outside the columns. The columns should reach the last used sheet, still capped by 表示母材.

Right now Engine::CreatePatern sets ListSheetColumns from usedSheetCount, which counts sheets with 使用面積 != 0. PatternList works around this in takeSnapshot: it looks up MAX(連番) of used sheets, caps it at 表示母材, and takes the larger of that and the engine's value. The fix belongs in the engine. I'll replace the count with the highest 連番 among sheets with nonzero 使用面積, capped by Settings.DisplaySheets as before. Then the list can take ListSheetColumns as it is. The recall path in ReloadAfterRecall also needs MAX(連番) filtered to 使用面積 <> 0, so a trailing empty sheet gets no column. The list and recall tests change to match.

In this search test, stock {5,5,1} is too small for any piece, so it stays at 連番 1 with 使用面積 0. The parts then fill 連番 2 and 3. The test should check that the empty row exists and that ListSheetColumns is 3, not 2.